MonitorExit on a monitor the thread does not own leaves an IllegalMonitorStateException pending. The same goes for an exception still pending when ReleaseStringCritical ends a critical region. Nothing reports it, so the error surfaces at some later, unrelated call. Both should throw right there. A null object passed to MonitorExit should also raise a clear error instead of quietly returning an error code.

Today JNIEnvHelper::MonitorExit returns JNI_ERR for a null object and otherwise forwards to env()->MonitorExit without checking. When the thread does not own the monitor, the VM leaves an IllegalMonitorStateException pending, and the next checked wrapper call picks it up and blames itself. ReleaseStringCritical has the same gap. Inside a critical region nothing is checked, so anything left pending has to be reported when the region ends. On the 1.1 fallback path it calls e->MonitorExit directly, which skips any checking. I'll have MonitorExit use needObject for the null case, the same way other wrappers reject null, and call check(e) after the JNI call. ReleaseStringCritical gets check(e) after releasing, on both paths. The 1.1 path then goes through the wrapped MonitorExit so an unowned monitor is reported too.

The existing test that expected ReleaseStringCritical and MonitorExit to leave a pending exception alone has to drop those two calls. A new test should enter and exit a monitor once, then exit again and get IllegalMonitorStateException thrown at that call with nothing left pending. It should also check the null message "MonitorExit: the object is null", and that a pending exception is thrown when ReleaseStringCritical ends the region. The fake JNI has to count monitor entries so it can raise on an unowned exit.